The node-list base class and the parse-error object each carry their own identical copy of the IUnknown plumbing: QueryInterface for IUnknown plus one interface, reference counting, and self-deletion. Any fix made to one copy has to be repeated by hand in the other. There should be one shared implementation that both use, with no change to how either object behaves.

Today ListBase is an IXMLDOMNodeList with a defaulted virtual destructor, a refs_ count starting at 1, and a QueryInterface that answers IUnknown and IID_IXMLDOMNodeList. ParseError repeats the same body for IXMLDOMParseError. Apart from the destructor's access, the only difference between them is the interface and its IID. A template over both, placed in the shared header next to NodeFace, removes the duplication. I'm not reusing NodeFace because it also brings in Node and the tree methods, which a list or an error object shouldn't have. Making ListBase an alias of the template instantiation keeps every list class deriving from the same name. The destructor becomes protected and virtual in the base, so Release's delete this still runs the subclass destructor. ParseError keeps a private destructor, now marked override, and drops its refs_.

Tests should check that each object answers IUnknown and its own interface, and that both queries return the same pointer. Another interface should get E_NOINTERFACE with the out pointer cleared, and a null out pointer should get E_POINTER. The last Release should return 0 and free the object.